When compatta lists the compact files it wrote, each path goes straight to the terminal. A folder name with control bytes in it can steer the terminal. The names should be printed with those bytes neutralised, the same way other paths and messages are shown. The extra file-writing parameter on `compatta_scenario` is no longer needed and should go.

Right now `scrivi_esito_compatta` writes each `f.percorso.string()` to `uscita` raw. The batch writer `scrivi_compattazione` does the same for its trains. Error messages already go through `senza_controlli(..., false)`, and the watcher used it for its temporary path. So the compact file names are the gap. They come from the author's folder, which can contain escape or other control bytes, and those reach the terminal unfiltered. I'll wrap both loops in `senza_controlli` with the same `false` argument used elsewhere, so every place that shows a path shows it the same way. That means including "compactor/testo.h" here. I'm not writing a new escaping helper; that would only drift from the existing one.

The watcher no longer compiles through a temporary copy. It builds a `richiesta` with in-memory sources and writes `e.file` itself. The watcher never passed `scrivi_file_linea`, so I'm dropping the parameter and its header comment and no longer setting `r.scrivi_file_linea` here. Whether `richiesta` still needs that field is something I still have to check. A test should compact a scenario inside a folder whose name holds an ESC byte, and assert that the printed name carries no raw control byte, while ordinary names print unchanged.